The report-file settings in a project (Summary, Log, Errors) are stored as three separate enabled flags and three separate file names, each with its own getter and setter. Every caller that handles "a page" has to branch three ways to reach the right field, and the results presenter and the report-saving code each carry their own copy of that branching. We want the three pages handled uniformly, so that any page's enabled flag and file name can be read or written given which page it is. Behaviour stays the same: defaults, load results, and the project being marked modified are unchanged.

Today TFileInfo exposes SummaryEnabled/LogEnabled/ErrorEnabled and SummaryFileName/LogFileName/ErrorFileName with matching setters. The results presenter wraps these in FileEnabled, FileName, SetFileEnabled and SetFileName helpers, each a three-way switch on TResultPage. The report-saving call site spells out all three pages by hand. The pages are really one record repeated three times, and that duplication is why the switches multiply. I'm replacing the accessors with a per-page record read through Page(kind), which gives FileName and Enabled, plus SetEnabled(kind, value) and SetFileName(kind, value). The page kinds are pkSummary, pkLog and pkErrors, and a per-page container holds one entry per kind.

I could have kept the named accessors as thin wrappers over the new storage. But that leaves two ways to do the same thing, and callers would keep drifting back to the three-way form. Indexing by kind lets the presenter loop over PageKinds and drop its helpers entirely. It also lets the saving code resolve every file name in one loop. The file info moves into its own source, so the null-project assertion now reports from ReportPages.cpp, not Project.cpp. The assertion test has to expect that file name.

In this test file the change is mechanical. In the project-file tests, each read of a named accessor becomes Page(pkX).FileName or Page(pkX).Enabled. What those tests check stays the same. After a missing file, or a missing FileInfo key, the log file name is still the default ExecutableDirectory() + "Log.txt". After a missing scenario name, the already-read summary name "/r/Summary.txt" stays, and log and errors stay disabled. In the integer-rules case, summary is enabled and errors disabled. One thing to watch is naming. The loader's key for errors is probably "Error", while the display name is "Errors". The chooser now uses PageKey(aPage), so I need to confirm the key text for the errors page still reads as it did before.

For tests, the model test must still show that every write goes through the setters and marks the project modified. That includes writing back the same value, as with SetEnabled(pkSummary, current) and SetFileName(pkErrors, current). The defaults test should keep pinning all three names and flags. The core-versus-console comparison should keep writing identical report files through the new per-page saving call.